The prepare command accepts whatever path it is handed. Given a folder, a device such as /dev/zero, or an input file of hundreds of megabytes, it gets stuck reading or fails with an unhelpful message. On the output side, a fifo, a folder, or a link (to a device or even to an ordinary file) can sit at the output path, and the run either writes through it or replaces it. I want prepare to refuse such inputs and outputs up front, with exit status 2 and a message that names the path. The existing output and everything around it must stay exactly as it was.

As far as I can tell, prepare opens the --ken-all input and streams it without asking what kind of file it is. It then writes the result next to the output and moves it into place. The existing test FailedRunLeavesTheOldFile covers a run that fails midway. Nothing covers an input that is not a regular file, or an output path already taken by something other than a regular file. With /dev/zero as input the read never reaches an end. With a folder, the error comes from deep inside the reader. With a huge file, prepare tries to hold far more than any real KEN_ALL needs. On the output side, replacing a fifo or a link by rename silently changes what the user had there.

I want both checks to happen before any work starts. For the input, I look at the file's status and refuse anything that is not a regular file with "<path> is not a regular file". I also refuse anything over a fixed limit with "<path> is larger than 256 MiB". The limit should live as a named constant next to the input-reading code, so the test can use it rather than repeat a number. I prefer this to a cap applied while reading. A cap in the reader would still open a fifo or device first, and it would report the problem only after partial work. For the output, I check the link itself, not its target. A link pointing at a regular file is refused too, with "<path> exists and is not a regular file". Following the link would mean writing somewhere the user did not name as the output. Both refusals return 2, the same status as other usage failures.

The edge cases I have to keep straight start with the links. /dev/null must count as "not a regular file" even though reading it would simply give empty input. A link to /dev/null must still point there afterwards. The refusal must come before any temporary file is created, so nothing is left behind in the folder. Windows has no fifos or /dev, so those cases stay under a non-Windows guard. The directory and oversized-file cases run everywhere. The oversized file can be made sparse with resize_file to one byte past the limit, so it costs no disk.

The test file needs a helper that captures stderr around RunPrepareCommand, since the message text is part of what I am pinning down. It also needs sys/stat.h for mkfifo, map and utility, and the header that will hold the size limit. The message wording must match the test strings exactly, including the path printed as given.

The tests then pin down three things for every refused case. The status is 2. The error names the path followed by the complaint. For the input cases, an existing output file still holds "old data". For the output cases, a listing of the folder, keyed by name and taken without following links, is identical before and after each attempt. The regular file behind the link still reads "kept".